The command-line report batch and the label batch each carry their own copy of the same startup steps. Both pick the address file or fall back to the startup file, open only the table, check its indexes, and apply an optional filter file and/or the tagged-only option. The two copies have already started to drift, so a fix in one can easily miss the other. Both batch modes should share one code path for opening and filtering records, with the same error messages as today.

Right now `TReportsBatch::run` and `TLabelsBatch::run` hold near-identical blocks. Each one resolves the path from `options.file` or from `session.chooseStartupFile()`, reports "No address file to print" if there is none, and opens the file with `session.table().OpenTableFile` so the recent-file list stays untouched. It then fails if `CheckValidIndex()` is false. It builds a `TFilterCriteria` from `TFilterFile::RestoreFilterFrom` plus `setTagged`, and fails when `isFilterSet()` is false after `setCriteria`, falling back to "The filter shows no records". Otherwise it calls `clearFilter()`. The only difference I see between the two is the wording of a comment, which shows how these copies drift.

I'll move the block into a helper, `TBatchRecords::open(session, file, filterFile, tagged, error)`. It returns false with the message in `error`, and each caller writes that message plus a newline to `err` and returns 1. A shared helper is better than a base class or a shared `run`, because the rest of each batch (printing reports versus running the label printer service) really does differ. Once the filter handling is gone, neither file needs `TFilterFile.h`; each includes the new header instead. The helper has to keep every message exactly as it is now, including the path in the index error and the preference for `outcome.message` over the fallback text. It also has to keep not touching the recent-file list. Tests should pin down the missing-file, open-failure, bad-index, bad filter file and empty-filter cases, and tagged-only without a filter file. They should also confirm that the unfiltered path shows every record.